When a clerk imports a CT-e XML for the first time, the file dialog opens in the home folder, so they have to browse to where their fiscal files actually live. The first import should instead open in the configured SPED Fiscal (EFD ICMS/IPI) output folder. If that folder does not exist yet, it should open in its nearest existing parent. After that, the dialog should keep remembering the clerk's last folder as it does today.

Today the shared helpers abreNaUltimaPasta and abreVariosNaUltimaPasta always fall back to QDir::homePath() when the user has no remembered folder. That is why the CT-e test expects the first dialog to open at home and the second at the XML's folder. I am changing ultimaPasta to take a real default. It walks up from that path until it finds an existing directory or reaches the root, and it falls back to home only if nothing exists. The open helpers gain a padrao argument, and a new save helper takes one too, so each window can pass its own output folder. The CT-e window passes the Saida/PastaEfdIcmsIpi setting. I prefer this to creating the output folder up front, because opening a dialog should not touch the disk. Other callers of these helpers also need updating, probably the ICMS complement window, the SPED merge window with the PIS/COFINS folder, and the product-tax spreadsheets with the documents folder. Each caller needs a look.

In this test I point the setting at a Fiscal/EFD path under the temporary directory and deliberately do not create it. That exercises the walk up to the nearest existing parent. The test then asserts that the first dialog opens in m_dir.path() and the second in the XML's folder. This pins down both the new default and the unchanged remembering behaviour. I add the AppSettings include for the setup.